When the developer tools are docked, the panel comes out a few pixels smaller than the size asked for. The paned's handle takes its space out of the tools side, so a requested 200-pixel panel is not 200 pixels. The docked tools should get exactly the requested extent. Without that, the layout comes out slightly off, and a test cannot check the panel's real size.

Today Size() sets the paned position to total minus the tools extent, with the extent capped at total. That treats the divider as zero-width. GTK places child2 after the position plus the handle, so the tools child ends up smaller than extent_ by the handle's thickness. There is no direct getter for the handle's size that I want to rely on. But after a layout, the gap between the page's and tools' allocations, along the dock axis, is exactly the handle. So when both children exist and have real allocations (more than 1 pixel), I take total minus the two child sizes, clamped at 0, and subtract it from the position as well. I clamp the position at 0 too.

The fallback case, with no extent set, keeps the quarter-of-total behaviour. On the first layout the children are still unallocated, so the handle counts as 0 and the size is a few pixels short. A later Size() call corrects it. The repositioning only happens when the position actually differs, which keeps this from looping. A test should dock at the bottom and wait until the tools child's allocated height equals the requested height.